Two things in the plan-menu window need fixing. First, the "move up" and "move down" buttons do not say where the dish moves. When dishes are grouped by category, the tooltips should read "Переместить блюдо вверх в категории блюда" and "Переместить блюдо вниз в категории блюда". In the other view they should say "в приеме пищи". Second, the mouse wheel should move the grid by whole rows. It should also work when the pointer is over the frozen day row, and the frozen number column should stay level with the grid. This matters because the grid is scrolled constantly while planning.

The frmPM tests already check the toolbar as the view and grouping change. `TheToolbarFollowsTheViewAndTheGrouping` asserts that `keyUp` is visible and that the second dish column's caption is "Категория блюда". In the tablet case it switches back with `keyTable`. Nothing checks what the up/down buttons' tooltips say, so a tooltip that ignores the grouping goes unnoticed. Right after the `keyUp` visibility check, I pin the exact Russian text for both `keyUp` and `keyDown`. After the tablet returns to the table, I pin the meal wording. The window probably sets these tooltips wherever it reacts to the grouping, and that code needs a look so both paths produce these strings.

For scrolling, the frozen-band test already shows the window keeps a top band (the day row) and a left band (the number column) over the grid through `frozen()`. The wheel is handled by the project's wheel hook. Judging from its own tests, that hook moves whole rows even in per-pixel scroll mode. What is probably missing is that a wheel turned over the top band's viewport does not reach the grid, or reaches it without the hook's row stepping. The bands are separate views, so they would scroll themselves or swallow the event rather than drive the grid.

I considered checking only the scrollbar value after a notch. That would pass with a partial row at the top. So the test asks for two things after one notch down: `indexAt(0,0)` is row 1, and `rowViewportPosition(1)` is exactly 0, meaning the row sits flush at the top. It then turns back up over `topBand()->viewport()` and expects row 0. It also expects the left band's vertical scrollbar value to equal the grid's, which is what keeps the number column aligned.

A few edge cases need care. The notch size depends on the global `QApplication::wheelScrollLines`, so I set it to 1 for a one-row step and restore the saved value at the end. The grid has to be scrollable at all, so I resize the window to 500 by 330. I assert the vertical scrollbar's maximum reaches at least row 1's position; otherwise a failure would mean a short window rather than bad scrolling. I build the `QWheelEvent` myself with a 120 delta, no modifiers and no scroll phase. I send it straight to each viewport so the result does not depend on pointer position or on which window is active.

The test needs `<QWheelEvent>` included. It relies on `frozen()`, `topBand()` and `leftBand()` being reachable from the test, as the existing frozen-band test already uses `frozen()`. On the window side, the band's wheel has to go through the same row-stepping path as the grid's.